The pxdb test file defines its own result struct and helper for running pxdb in-process and capturing the exit code, stdout and stderr. Other pxdb tests need the same helper. The helper should be shared so each test file stops copying it and they cannot drift apart.

Right now this test file declares a local `Result` struct holding `code`, `out` and `err`, plus a `Pxdb` function. That function builds an empty `std::istringstream` for input and two `std::ostringstream`s for output, calls `pxdb::RunPxdb(args, in, out, err)`, and packs the results into the struct. Nothing in it is specific to this file, so any other pxdb test that wants to drive the tool ends up copying it. I'm moving it into a shared test utility header under tests/tools, as `test::PxdbResult` and `test::Pxdb`.

I considered just renaming the call sites, but that would touch every test body. Instead I'll add `using Result = test::PxdbResult;` and `using test::Pxdb;`, so the existing tests keep compiling unchanged. That only works if the shared version behaves the same: empty stdin, and the same field names `code`, `out` and `err`. I still need to check that. The build target for this test has to depend on the new utility, and the sstream include may no longer be needed here. The existing tests already cover this behaviour, so a passing run shows the move works.